When a saved song has an empty part, reopening it moves the parts below that part up a row. For example, a song with no soprano comes back with its alto in the soprano row. Saved songs should reopen with every part in its own row, and the save tests should check the bytes the app really writes.

Today writeSongTo builds its WriteOptions straight from the file settings. An empty part still gets a track, but that track has no notes, and the reader drops it. makeTrackAssignment then fills the voice rows in file order, so every part below a gap slides up. My fix is to have writeSongTo always set partNames, so each part track carries its name. The import side can then place tracks by name and fall back to order when a name doesn't match. The other option I see is to put a dummy event in empty tracks, but that would change the music. Named tracks keep the file clean and still read fine in other programs.

This test saves in a loop until the saver is killed, and then checks that the file is the old song or the new one, whole. It builds its expected newBytes by calling writeMidi with the options built from the file settings. Those bytes will no longer match what the saver writes, so the test needs partNames set the same way. The byte-size checks in the other save tests grow by the length of each name event. A new test should pin down the actual bug: save a song with only alto and bass, reopen it, and check that each part is back in its own row.